In the select-range dialog, pressing Enter in the low, high or specific-record box does not confirm anything. Enter should press the OK button of the box's own group: the range OK for the low and high boxes, the record OK for the record box. Otherwise the user must reach for the mouse.

Right now the constructor gives each of LowValue, HighValue and RecordValue only an OnClick handler that calls EditClick. Nothing handles keys. The form has two confirm buttons, RangeOKBtn and RecordOKBtn, so a single form-level default button can't be right: Enter has to mean whichever group the focused box belongs to. I'll add an OnKeyDown handler inside the same loop that already captures E. For VK_RETURN, it picks RecordOKBtn when E is RecordValue and RangeOKBtn otherwise, then calls Click(). That reuses whatever checks the button's own handler already runs.

Edge cases: with any modifier held I leave the key alone, and I zero Key so the mask edit doesn't also act on it. A test should check that Enter in Low or High fires the range OK, that Enter in Record fires the record OK, and that Shift+Enter does nothing.